The argument table for every host service the plug-in declares is written out twice among the tests. The missing-entries test states each service's word count and which side cleans the stack. The fallback-picking test states the same facts again, reduced to stub sizes. The two copies can drift apart. When a service is added or its arguments change, someone has to remember to edit both, and a mistake in one copy gives two tests that disagree about the same service. The tests should take these facts from one shared place, while still stating them apart from the plug-in's own service list.

Today `IgnoredEntriesGetStubsThatRemoveTheServicesArguments` builds a local `Case` array of number, words and calleeCleans for 24 services. `PickFallback.ArgumentBytesOfTheEntry` carries its own list of the same services, with the stub value already worked out: the word count where the callee cleans, 0 where the caller does. The two copies have to agree. For example, 52029 has 8 words with the caller cleaning in one test and stub 0 in the other, and 52470 has 12 words with the callee cleaning in one and stub 12 in the other. Nothing enforces that agreement. The comments in both tests also say the facts are "stated here apart from" the plug-in's list. That independence is the point: the tests must not read hostapi/service_list.h, or they would only check the list against itself.

So I'll move the table into a test-only header, tests/service_arguments.h. It will hold a `ServiceArguments` struct with number, words and calleeCleans, and a `kServiceArguments` array. The full form (words plus who cleans) is the one to keep, because the stub size can be derived from it and not the reverse. The missing-entries test then just binds `cases` to `kServiceArguments`. Its loops that call `LackEntry` and drive each service switch to `ServiceArguments`. It still lacks HostScaleAmount (52179) and HostCreateProcess (52005) separately, as before.

In the fallback test, the fixed cases that are not declared services stay local. That covers the odd numbers such as 32699, 50148 and 51244, and the Empty ones, including 52005 and 20000. The array becomes a `std::vector<Case>`, and I append one entry per shared service, using `calleeCleans ? words : 0` as the stub. Three services, 30908, 32008 and 50704, currently sit in that test's leading group rather than in the declared-service block. They are in the shared table, so they come out of the local list, or they would be checked twice. HostScaleAmount keeps its own test, and 52005 must not appear in the shared table, since it stays Empty.

Both tests then exercise exactly the same set of services. The values the fallback test checks must equal what it checked before for every service, which I can confirm by comparing the old literal pairs with the derived ones. That file needs the new include, and probably `<vector>` if it isn't already pulled in.